The invoice ticket browser still fills its results into a general-purpose tree control. Each row becomes a full item object, and each cell is set one call at a time. A wide date range can list very many tickets, so filling and holding that many items costs more than a plain table of text needs. The other invoicing pickers and the find-results dialog are moving to a lighter flat list, and this browser should move with them. Nothing the user sees should change: the same columns, the Amount column right-aligned, the running count with Esc to stop, and "De Inv" marking the highlighted row as removed.

Today frmInvBro builds lvw as a QTreeWidget, turns off root decoration, and fills it through TreeFill and FillTree<TicketRow>. For each TicketRow the row callback receives a QTreeWidgetItem and sets ten cells one by one. It sets the right alignment on the Amount cell for every row. It also stores a per-row key, "i" followed by an incrementing counter from a shared int, in UserRole on the invoice column. cmdRInv_Click reads currentItem(), pulls the invoice and ticket numbers from the item's text, and after DeInvoiceTicket blanks the invoice cell and writes "Removed" into the invoice date cell.

The need is not a bug in the logic. The tree widget is the wrong tool for a flat, possibly long listing. Every row becomes a heap item with per-cell roles, and the alignment is repeated per cell. The companion forms (the payment list, the invoice lookup, the find dialog) are switching to a FlatList widget filled by ListFill and FillList, where the row callback returns a FlatRow of texts plus a key. I want this browser on the same path so the fill machinery is shared, and so the tree-based fill is probably no longer needed once every caller is off it. Whether anything else still uses it needs a look.

So I construct lvw as a FlatList and keep setAllColumnsShowFocus. The right alignment for colAmount moves to a single setColumnAlignment call at construction, instead of being set for every row. The header labels stay exactly as they are, and the column order must match them: invoice, invoice date, account, ticket, delivery date, details, amount, status text, printed, exported. The callback becomes a pure function of the TicketRow, returning the ten texts in that order with the same formatting: amount as "#.00", and "Yes" or empty for printed and exported. The key is still "i%1" from ++*key, so keys remain unique per fill. The progress lambda that shows the count and fits columns needs no change. m_fill becomes a ListFill, and the includes swap treefill for listfill and drop QTreeWidget.

I could keep the tree widget and just skip the per-row alignment, but that leaves this form as the odd one out on a fill helper the others are leaving. Wrapping a model around the tree would be more machinery than the row-text API needs. The index-based API (currentRow, text, setText) covers everything this form does with items.

For the remove action, "no current item" becomes currentRow() < 0, and the reads and writes go through lvw->text(row, col) and lvw->setText(row, col, ...). A row that has already been removed has an empty invoice cell. vb::Val of that is 0, so the invoice > 0 guard still stops a second removal attempt. Focus returns to lvw whenever there is a current row, as before. I should check what currentRow reports while a fill is still running or after it is stopped, and whether the flat list keeps the current row valid as rows are appended.

A test should fill from a few TicketRows and check each cell's text in column order, including the "#.00" amount and the blank printed and exported cells. It should check that the Amount column reports right alignment and that keys come out as i1, i2 and so on. It should also check that cmdRInv_Click does nothing with no current row. On a confirmed removal, it should check that the invoice cell is cleared, that the invoice date cell reads "Removed", and that repeating the action on that row takes no action.